The auto-program run counts its own serial numbers, so a production station that issues serials from its own store cannot put them into the parts. It should be possible to hand the run flash and EEPROM serials to write in, so that every programmed part carries the station's number.

Today Workbench::AutoProgram takes only `quiet`, and it passes torvu::AutoProgram the context, `quiet` and a lambda that forwards to ProgramAutoLockFuse. It records m_lastAutoProgram, sets m_autoProgramOk when the outcome is done, and refreshes. No serial can come in from outside. The sequence code now accepts a GivenSerials, so the Workbench wrapper has to take one and pass it on. I give it a default of {} in the header, so existing callers compile unchanged and behave as before. I don't give it a separate method, because that would duplicate the refresh and ok-flag logic.

What matters on the sequence side is that a given serial is written into the image after that image's reload and before it is programmed. With a given serial, the sequence should count nothing on its own for that memory, and a memory with no given serial should keep counting as it does now. Callers still need checking. Tests should check that a given flash serial lands at the flash increment address, that a default call still counts as before, and that m_autoProgramOk follows `done` as it does now.